The dialog tests rely on two separate fixture headers and namespaces, `dialogstest` and `dialogsb`, which duplicate helpers under different names. Merge them into a single shared fixture so that every dialog test uses one set of helpers, one namespace and one vocabulary.

Right now the telescope dialog test includes DialogFixture.h and derives TelescopeDialogTest from dialogstest::DialogTest. The setup windows for focal ratios, fields of view and exposure times use SetupDialogsFixture.h in a `dialogsb` namespace. That second header has its own DialogTest and its own helpers: Items, ErrorBoxes() returning a container, and kCatalogueMessage. Two base classes share the name DialogTest but set up different catalogues, so it is hard to tell which fixture a test actually gets.

I'm moving everything into one DialogsFixture.h inside `dialogstest`. Because both bases keep their different setups, I give them names that describe what they prepare. TelescopeAndChipTest serves the telescope and CCD windows, and SetupsTest serves the setup windows. I'm not forcing a single base on all of them. In this file the only changes are the include, the using-declaration and the base of TelescopeDialogTest. The setup tests move to Entries, to ErrorBoxes() as a count, and to CatalogueError(file). The tests should still check the same texts, counts and catalogue messages as before.